When another program, such as an archive tool, drops thousands of files into a design folder that is open in the file list, nothing measures how the list copes. The list should follow the disk: new rows appear as the files arrive, the window never stalls for more than 100 ms, and all 10,000 files are eventually shown. The timing program should run this as a journey and print both how long the unpacking took and how long it took until the list showed every file. That way, slow or janky refreshes show up as numbers rather than as user complaints.

The journeys program already times opening a folder of many files and collapsing it again. It also times loading a large stylesheet against a bare load, and the commands that hand work to other programs. Every one of those journeys starts from something the user does in the window. None starts from the disk changing underneath the window. The list is gaining a way to bring a shown folder in line with the disk: rows for new items are put in at their place, many new rows arrive a batch per turn, and large folders are read on the worker. That behaviour needs a journey of its own, or a slow refresh could go unnoticed.

I want the files created by a separate process, not by the test itself. Writing 10,000 files from the GUI thread would block the event loop, and the pause check would then be measuring my own writing instead of the list. A /bin/sh loop run through QProcess, with the open folder as its working directory, behaves like a real unpacker. It needs no archive fixture, and creating empty files with the `: >` redirection keeps the disk work small, so most of the measured time belongs to the list. I start an QElapsedTimer together with the process. Then runUntil polls two things: when the process reaches NotRunning, and when the folder's row has at least `count` children. The journey finishes only when both have happened, and both times are printed. If the run gives up first, the missing time prints as -1 and the journey fails.

The folder has to exist and be empty before the run. So makeFiles creates an "unpacked" folder inside the design, and it does this regardless of which journeys are wanted, because creating it costs nothing. To open the folder I reuse expand with zero children, which returns as soon as the row is open. unpackInto still checks that the row exists and is expanded, and returns false if not. That way a failed open is not mistaken for a slow refresh.

I hold the folder's QTreeWidgetItem pointer for the whole run. This only holds up because a refresh keeps untouched rows as they are. If a refresh ever rebuilt the parent row, the pointer would go stale, so that promise in the list's header matters here. After the check, the folder is collapsed so that 10,000 rows don't weigh on the journeys that follow. The new code needs the QProcess and QTreeWidgetItem headers. The comment at the top of the file also needs a paragraph describing the new journey.

What the journey pins down is this. The list ends up with all 10,000 rows for the unpacked folder. Probably through run's existing pause check, no turn of the event loop takes longer than 100 ms while the files arrive. And the two printed times let a reader compare the unpacker's own pace with how far the list lags behind it.